When several sentences go out in one tick's burst, the status line is updated for every one of them, so it ends up showing whichever came last rather than the tick's fix. The status line should show only a burst's first line, the fix, while every line is still written to the ports and slot outputs, counted and reported to sent-listeners.

Right now Simulation::sendLine writes the bytes to m_ports and to each slot's output, bumps m_sentCount, calls m_view->showSent whenever a view is attached, and then tells each sent-listener. Every line in a burst overwrites the status line, so the last sentence wins. Only the showSent call is the problem. The wire writes, the count and the listeners all need to keep seeing every line. So I am gating just that call on a new shown flag. I am not suppressing the whole send, and I am not making the view keep the first line per tick itself, which would mean teaching the view about ticks.

The flag goes on the SentenceSink interface with a default of true. Simulation::send and any other existing callers then keep showing their sentence without edits. The default belongs on the virtual declaration, because callers going through a SentenceSink pointer get the base default. The code that emits a burst still needs a look so it passes false for every line after the first. A test should check that after a burst, showSent was called once with the first sentence, while m_sentCount and the listeners saw every line.